The end-to-end session test reopens a saved, password-protected workfile but only checks the session data, the progress step and the password. It never checks what the user sees afterwards. After reopening, the Reports menu should be usable because the loaded session holds ideas, and the status bar should show the workfile's path in the platform's native form. The test should pin both down so a regression in how the window refreshes after a load is caught. The small dialog-driving and file-reading code in the test should also be shared with other window tests, not kept private to this one.

Today WholeSessionTest defines its own static Click and Type helpers. They find a named QPushButton or QLineEdit in a dialog and drive it with QTest. The report check opens two QFile objects by hand, asserts that each opens, and compares their readAll() output. After the workfile is reopened, the test checks SavedContent equality, that Steps(true) is just SessionLoaded, and that sPassword is "COUNTER7". Nothing checks the window itself: the enabled state of the Reports menu button, or the status bar panel that should name the open file. A load that leaves the UI stale would pass.

I want to add two checks at the end. First, MenuButton(Menu::kReports) must be enabled. I will attach a message saying the loaded session holds ideas, so a failure explains itself. Second, the QLabel named "winStatusBar.Panels(2)" must read QDir::toNativeSeparators(workfile). The native form matters because on Windows the label would show backslashes, and comparing against the raw path would fail there. That check needs QLabel included.

Click and Type are generic dialog drivers, so I will move them into the MainWindowTest fixture instead of keeping copies here. This test still calls Type for the password dialog, so the base fixture has to provide it with the same signature: a widget, an object name, and a list of lines, each typed and followed by Return. Whether other tests can drop their own copies still needs a look. For the report comparison I will use a shared ReadFileBytes helper. Its behaviour when a file cannot be opened needs care. If it returns an empty array, comparing two unreadable files would pass silently. So I assert that the expected reference file reads as non-empty before comparing it with the written report. That keeps the strength of the old open-succeeded assertion for the reference data.

The test should then pin down several things. The report written to disk matches WholeSessionReport.txt byte for byte. The password round-trips in upper case. After reopening, the window shows the Reports menu enabled and the workfile's native path in the status bar's panel 2.